UndoShelf::shelve and UndoShelf::putBackEntries have grown into long functions. Each one mixes making the clean-up folder, moving files with batched manifest saves, rolling back after a failed save, and tallying what could not be put back. That makes them hard to read, review and change safely. I want them split into small named steps, each with a comment saying what it does, so the main flow reads plainly. Behaviour must not change: the same failures and reasons, the same manifest saves at the same points, and the same rollback and put-back outcomes.

Right now shelve does everything inline. It makes a uniquely named sweep folder by retrying sweepID while the name is already taken, then makes and opens the items folder and cleans up if either step fails. It writes the plan. Then a nested loop moves each planned target through moveOnto, builds an Entry per item, counts the unmoved bytes with addSaturating, and writes the manifest whenever sinceSaved reaches filesPerSave. If settle fails, it runs a second loop that restores every file and keeps only those whose restore comes back failed. putBackEntries has its own inline loop that restores files and collects kept entries, failed reasons and missing names. Nothing here is broken. The bodies are simply too long to follow, and the rollback loop looks a lot like the put-back loop without being the same.

I plan to pull out four pieces. The first is a small struct for the new sweep: its id, its folder, its items folder, and an error string, plus a function that makes and opens them once. The second is a function that moves every planned target and returns the failures in item and target order, writing the manifest in batches exactly as today. The third is a function that puts everything back after a failed save and returns the sweep of what stayed. The fourth is a tally struct for putBackEntries that owns kept, failed and missing and has a method that puts back one entry. shelve then reads as: make the folder, write the plan, move everything, settle, and roll back if needed.

I keep the rollback helper separate from the tally on purpose, even though both walk the entries and call restoreFile. The rollback only cares whether a restore failed. It does not collect missing names or reasons, because savingFailures works from the kept sweep and the items folder. Putting the rollback through the tally would gather strings nobody reads, and it would blur two different jobs.

The edge cases need care in the sweep-folder helper. The retry loop has to keep its condition: retry only while the make fails and the name already exists. Any other failure returns created.reason. When the items folder cannot be made or opened, the message is either "Could not open" plus the items path or ready.reason, as before, and the sweep folder is then removed. I build the message before the removal, which reads more naturally and gives the same text. Callers detect failure by a non-empty error. That relies on a failing FileResult always carrying a reason, which I still need to check. In the move loop, sinceSaved must still count all of an item's targets, including items that end up with no files, and the batch threshold must still use the count of saved entries.

putBackEntries keeps its control flow. Entries skipped because of only go straight into tally.kept. The progress save builds its sweep from tally.kept plus the entries still waiting. The final assignment moves tally.kept into current, and the thrown problem is still built from tally.failed and tally.missing.

The existing shelve and put-back tests should keep passing unchanged. They should pin down that failures come back in the same order, that the sweep folder is removed when nothing moved or the items folder fails, and that a failed save rolls back and lists what stayed. The test file's section heading changes to cover what the shelf acts on and what it puts back. The cut-short read-back test leaves that section, and I need to check that its coverage of reading an interrupted clean-up back from its plan still exists somewhere.